The ODBC connection tests contain a private helper that finds a local TCP port with nothing listening on it. Other tests also need an unreachable server to connect to, for example to check how connection strings fail. Copying the helper into each test file would duplicate socket code. Make it one shared test helper, and keep the existing unreachable-server test working as it does today.

Today `ClosedPort()` sits in this test file's anonymous namespace. It opens a TCP socket and binds it to loopback with a zeroed port, so the kernel picks the port. It reads the port back with `getsockname`, closes the socket and returns the port in host order. Because nothing ever calls `listen`, and the socket is closed before returning, a connect to that port should be refused. That is why `UnreachableServerFailsQuicklyWithoutSecretsOrFiles` can expect a fast failure that is well under its `LoginTimeout=5`. The helper does no error checking, and another process could take the port after it is closed. I'll leave that behaviour alone for now, since moving the code should not change what it does.

I'm moving the body into a shared test-support header and calling it as `testing::ClosedPort()`. The call has to be qualified because it now lives in its own namespace. That namespace is probably nested inside `ambit`, so I need to check that the unqualified `testing` resolves to our namespace and not to gtest's `::testing`. The socket headers this file pulled in may now be unused, so I should check its includes. The new support file needs a build target that both test binaries can link against. For tests, the existing unreachable-server test must behave the same: it should fail quickly, and its message should not contain the password.